Reading XML that holds very large comments, or that puts back large texts such as macro or entity expansions, is slow and takes far too much memory. Each character put back currently costs a full stack entry, decoded up front, and a comment is skipped one character at a time through the general read path. Large comments should be skipped at about the speed of a byte scan. A text put back should take memory in proportion to its bytes, whatever its size. The characters read, their order, their expansion depths, line counting and the errors raised must all stay as they are.

Today `unget_text` decodes the whole UTF-8 text at once into a vector of `Pending` entries, each a code point plus a depth, and inserts them onto `pushback_` in reverse. A text of n bytes therefore becomes up to n eight-byte entries plus a temporary copy before anything is read. For a large expansion that is several times the text's size. Comments are skipped in `get_decoded` by calling `read_raw` once per character while counting dashes, which is costly for big comments.

For the pushback, I keep the stack but let a whole text occupy a single entry. That entry is marked by a depth no character can have: `~0`, since expansions nest far less deeply than that. The text itself is moved into a side stack of (string, position, depth). When `read_raw` finds the marker on top, it decodes just the next code point, sets `depth_` from the text, and advances. It pops both the marker and the text once the bytes run out. Invalid sequences still fall back to a byte at a time. The signature takes the string by value so callers can move it in. Because the texts and the markers are both stacks, ordering holds when single characters are pushed on top of a partly read text, or when texts nest. An empty text must not be pushed, or the marker would point at nothing to decode. `pending()` now counts a text as one entry. Its comment needs updating, and callers that compare pending counts still need a look.

For comments, before each `read_raw` I scan the buffered bytes directly, carrying `dashes` across calls, and stop at the `>` that follows two or more dashes. The scan halts at anything the byte loop should not interpret: bytes of 0x80 and above, NUL, and CR. Those go through `read_raw`, so decoding, end of input and CR handling stay the same. The scan must still do what `read_raw` does per character: count line feeds, reset `rewind_mark_`, and set `depth_` to 0. It runs only when `reads_bytes_directly()` holds. I should confirm that this excludes pending pushback and multi-byte encodings, so the scan never bypasses characters waiting on the stack. Comment ends that straddle a buffer refill work because the dash count survives the fallback to `read_raw`.

Tests should cover a text put back with multi-byte and invalid bytes, checking the order, the code points and `depth()`. They should also cover a character put back over a half-read text, nested texts, and an empty text. On the comment side: a comment larger than the buffer, `--->` split across a refill, line numbers after a multi-line comment, comments containing CR or non-ASCII, and an unterminated comment still failing with "XML parser: expected -->".